When the dialer window is asked to dial again while an earlier call is still being handed on (an opener is still at work), the new request is held back until the earlier one ends. Users wait with no feedback, even for a refusal that is known at once. The new call should be made straight away, and the window should follow the latest call. An earlier call's refusal should still be told when it comes.

Right now `Form_Activate` returns early when `m_dialing` is set and raises `m_dialAgain`. Later `callEnded` clears both flags, tells the old refusal, and calls `Form_Activate` again. So a second request waits on the first. That includes a refusal the telephony could report at once, like "There is no number to dial." A single boolean can't tell which call's outcome has arrived, so I'm replacing the two flags with a count of pending requests and a running number for the latest one. `Dial` takes the next number and bakes it into the callback, and `callEnded` now gets a `call` parameter. I also drop `<utility>`, since `std::exchange` goes away.

In `callEnded`, I always decrement the pending count. If the call isn't the latest, I only tell its refusal and leave the status and buttons alone, because they belong to the latest call. `DialButton_Click` still refuses while any call is pending. A test should show a second request whose number is still the prompt text getting its refusal shown and told at once with the Dial button enabled. When the earlier call is refused later, the reply box and transcript carry that reason while the status line keeps the second message.